The module checker catches broken exits and map places, but not missing pictures or sounds. A map whose picture, or picture of its places, names a file the module lacks, or an area whose sound is absent from the audio files, passes the check. The problem only shows when the picture is shown or the sound is played. The check should report each missing asset at the file and line that names it, in the same style as its other problems.

Today `CheckMap` loads each map with `CMap2::Load` and passes every place's entry to `CheckPlace`. `CheckArea` loads the area with `LoadAreaFile` and checks every exit's destination. Neither one looks at the assets those files name. The map's `GetPictureName` and `GetAreaPictureName` are never resolved, and neither are the names in the area's `GetSounds`. A bad name goes unnoticed until the game tries to open it. The package can already tell whether a file exists: `m_package->Open(kind, DFS_NONE, name)` throws `CDRAVException` when it can't find one. So I'll add a small helper that tries the open, catches that exception, and reports through `m_report`. It should not let the failure reach the outer `Report`, because one missing picture shouldn't stop the checks that follow it. The location comes from `WhereWord` on the quoted name, the same way other problems find their line. The message names the kind through `DataFileKindName`, so it reads "map files" or "audio files".

Map pictures open as `DFK_MAP` and area sounds as `DFK_AUDIO`. An empty picture name would probably be reported as missing, which needs a look. The tests should rename one map picture and one area sound in a copy of the sample and expect the exact file:line messages. For that, the copy has to contain the pictures as the build assembles them, drawn ones included, so the tests should copy from `SampleFolderRoot` rather than the raw sample.